The trial-slot code and its neighbours still use the German-flavoured "Akt" for the actual trial's results. Examples are AktParams, ClearAktBuffer, GetAktValue and WatchHaveToCopyAktToPre. The data field MeasureType holds the kind the window currently shows, yet elsewhere there is also a "measure mode" and the kind the window was opened for. Readers confuse the three. I want these names to say what they mean in English: "Actual" for the current trial's results, and a clear name for the shown kind. Behaviour must not change. The provocation driver reads values by name through the program's contract, so its calls have to be renamed to match.

In the trial slots, five operations on a kind's current results carry "Akt" in their names: ClearAktBuffer, ClearAktParams, GetAktValue, CopyAktToPreBuffer and WatchHaveToCopyAktToPre. They all work on Core.Data().AktParams, which is indexed by kind, then slot, then parameter. The code around them already says "actual" in places, such as the local hasActual in the watch routine. So the abbreviation is simply inconsistent with its own surroundings. Separately, WatchHaveToCopyAktToPre and DoRandom read Core.Data().MeasureType as "the kind on screen". The run code copies that value into Link.MeasureMode at start, and the contract has its own opened kind. One word, "measure", covering three concepts is what makes this code hard to follow.

I rename the member functions to ClearActualBuffer, ClearActualParams, GetActualValue, CopyActualToPreBuffer and WatchHaveToCopyActualToPre, and the data array to ActualParams. I rename the shown-kind field to ShownKind. The test names it that way, and the commands side gets SetShownKind/GetShownKind to match. The contract's getter becomes GetOpenedKind, so a test can assert the opened kind stays fixed while the shown kind changes. I considered a comment explaining "Akt" or keeping MeasureType with a doc note. But the names are read in many files, and a misleading name keeps misleading, so a rename is the honest fix.

This is a pure rename, so every body keeps its logic. The guards ValidKind/ValidSlot, the index bounds check against GetNumberOfParams, the PreviousSlot handling and the order of RecomputePredicted and box-curve clearing all stay as they are. The one subtle spot is the watch routine. It compares each kind against the mode and restores the shown kind last. Swapping MeasureType for ShownKind there must read the same field, not MeasureMode. Otherwise the kind that a running start has set would be handled instead of the one on screen.

Other places have to follow in the same step. The declarations in the slots header need updating. The run code calls WatchHaveToCopyActualToPre, ClearActualBuffer and ClearActualParams, and it reads Link.ActualParams and Link.ShownKind. The reported-results code reads ActualParams and compares against ShownKind. The buffers accessor becomes GetActualBuffer, and the contract window exposes GetActualValue. While I'm there, KillMetronomTimer is misspelled and becomes KillMetronomeTimer. Anything outside C++ that reaches these names through the contract, such as the provocation driver, probably needs a look too. Any serialized or ini-keyed spelling of these fields must not change by accident. I'll check whether the names appear in stored formats before renaming blindly.

Edge cases are the same as before. An out-of-range index in GetActualValue still returns 0.0f. Clearing or copying the previous slot still returns early where it did. A shown kind outside the valid range still skips the final restore through ValidKind(mode).

The existing tests should keep passing once they use the new names. They exercise GetActualValue through the contract and set ActualParams directly to check the list. They also change the shown kind during a running test, expecting the run to stop, GetShownKind to report the new kind and GetOpenedKind to stay at the opened one. That last assertion pins down the distinction the rename is about. A full build catches any caller I miss, since nothing keeps the old spellings.